When console output is being limited and a command's output ends with a line that was left out and never finished (no trailing newline), the next command's first line is swallowed as if it continued that hidden line. The count of left-out lines is then never reported. A hidden, unfinished line should end when the code that wrote it ends, so later output and the left-out count appear as they should.

Today `xsputn` decides whether to show a line only at line start, through `TakeLine`. After that, `m_atLineStart` stays false until a newline arrives. If a command writes a partial line that `TakeLine` rejected and then finishes, the next command's text is handled as more of that hidden line and is dropped. `SayLeftOut` also returns early while `m_atLineStart` is false, so it never calls `SayCount`. The cause is that an unfinished line is never tied to the code that began it.

I will record the rights scope the line began in, `cCmdRightsScope::OuterSerial()`, each time `xsputn` starts a new line. A new helper, `EndLeftOutLine`, treats the line as ended when three things hold: we are mid-line, the line is not shown, and the current scope differs from the recorded one. `xsputn` calls it before handling text, and `SayLeftOut` calls it before its checks. I could instead force a line end in some command-finish hook, but that needs a hook for every path. Checking the scope lazily reuses a value the code already has.

Shown partial lines keep joining with later text, and a hidden line continued within the same scope stays hidden. The header needs the new member and its declaration. A test should start a hidden, unfinished line, change scope, then print. The new line should go through `TakeLine` again, and the left-out count should be said.